The foundation module lacks the menu (cardápio) screens. Users need windows for menu groups, the menu itself, menu settings and the menu QR code, opened like the other foundation dialogs. A printed sheet handed to customers should also not carry a "Página n de m" footer.

RegistraJanelasFoundation registers each foundation dialog by class name through RegistraModal, so a window can be opened by its name string. TFormKit, TFormVerKits and TFormAjuCom are registered this way. The new menu forms exist as headers under foundation/, but until they are registered under their names, nothing that opens windows by name can reach them. I include the four headers and register TFormCardGrupo, TFormCardapio, TFormCardConfig and TFormCardQrCode as modals. I use modal registration because the neighbouring foundation entries use it. Each name string must match its class name exactly, because a typo would fail only when the window is looked up.

In the report code, PageReport::Imprime draws "Página %1 de %2" on every page. A customer-facing sheet, probably the printed menu or QR page, should not show it. I add an opt-out, NumeraPaginas, that defaults to on so existing reports stay numbered. The per-page loop skips the footer when numbering is off. A test should open each newly registered name. It should also check that footers appear by default and are absent once numbering is turned off.